With varied watermark places, the spot a copy actually gets can differ slightly from what the dry run prints and what the recipients' manifest lists, since those show places to the hundredth of a second. The places chosen should already be hundredths, and the loudness check should look at the spot that ends up used. Then the dry run, the manifest and the render all agree.

Today VariedPositions rounds the random place to hundredths, but then clamps it to lo. That bound comes from regular[k] - vary, zero, or earliest, and earliest can be an arbitrary fraction, so the clamp can bring back a place that is not a hundredth. The search for a louder spot has a similar problem. It checks bounds and calls isQuiet on the unrounded at ± step·0.1 and rounds only afterwards. So the spot it judged loud enough is not quite the one it stores, and the rounding can nudge a sooner spot just below lo. What is printed then doesn't match the rendered place or the loudness decision.

I'll round first and check afterwards. A small hundredths helper rounds the random place and each sooner or later candidate before the bound checks and isQuiet. I'll round lo up to the next hundredth, with a tiny epsilon so that a value already on a hundredth isn't pushed a step up by floating error. That way clamping to lo can't produce a place that precedes earliest. The check for lo > hi then runs on the rounded lo, so a copy whose range holds no hundredth is dropped. Rounding lo down instead would risk overlapping the previous copy. A test should run a dry run and a real run with recipients, then confirm that every place printed in the dry run appears in the manifest.